When instancing replaces copies with instances, only the reference and its copies are moved onto nodes of their own. Every other mesh stays where it was, so the resulting tree is a mix of isolated and shared nodes. Whenever a group actually replaces something, every mesh in the scene should get its own node, the same way scene isolation works elsewhere. A scene where no group has a copy must stay exactly as it was.

Today `instantiateAll` runs the matches in parallel, then collects `meshesToIsolate()` from every match and hands them to `isolateOnly`. That only splits out the chosen meshes and leaves the other meshes on nodes that may also hold children. `process()` does the same per group. The result is a half-isolated tree that differs from what `isolateMeshes` produces. It also needs a second code path: the selector that the shared `isolateCandidates` template takes. I would rather have one isolation rule. So if any non-null match has a non-empty `copies`, I call `isolateMeshes(&scene.root)` once before re-pointing anything. With id 1 it takes every mesh in the scene. Then `meshesToIsolate` and `isolateOnly` go away, and `isolateMeshes` absorbs the helper.

Edge cases: null matches from failed fits, and groups without copies, must not trigger isolation, so a copy-free run leaves the tree untouched. In `process()`, a repeated call per group should probably find nodes already isolated. That needs a look. Tests should compare `treeOf`, moved into the shared test helpers, before and after for the copy-free case. They should also check that with a copy even kept, mirrored members end up on their own nodes.